The shared test helpers can build synthetic images and encoded GIF and BMP bytes, but they cannot compare two decoded pictures except exactly. Decoders that resample, dither or use lossy paths never match a reference bit for bit, so tests either skip those checks or use brittle hand-written loops. I want a shared way to compare two same-sized images that gives both the average per-channel error and the worst single error. Tests can then set tolerances that catch real regressions without failing on rounding noise. The existing byte builders should behave exactly as before.

Today the helper file offers pattern() for synthetic images and builders such as gif(), gifClaiming() and bmpHeader() for hand-made encoded data. None of them compares decoded output with an expected image. A test that wants "close enough" would have to write its own pixel loop, and those loops tend to differ in how they treat format and alpha. The need is one comparison that every test uses the same way.

I plan to return two numbers in a small struct: the mean absolute difference across all colour channels, and the largest single-channel difference. The mean shows general drift, such as a systematic shift. The maximum catches a few badly wrong pixels that a mean would hide. Both images are converted to Format_RGB32 first, so inputs in indexed, ARGB or other formats compare on the same footing. I read only the red, green and blue bytes at shifts 0, 8 and 16 and ignore alpha, because RGB32 leaves that byte meaningless. The total is kept in a qint64 so large images cannot overflow it, and the mean divides by three times the pixel count.

There are edge cases to keep in mind. The function assumes both images have the same size and loops over the left image's dimensions. A smaller right image would read out of range, so callers should check sizes first, and a test should probably assert equal size before comparing. An empty image makes the divisor zero, which gives a NaN mean. Callers need to avoid that case. pixel() is slow, but test images are small, so clarity matters more than speed here.

While in the file I am also tightening the byte builders into single expressions. The GIF header is still "GIF89a" plus seven zero bytes. The BMP header is still "BM" plus 52 zeros, 54 bytes in total. The GIF code stream still puts the clear code 128 before every hundredth pixel and masks indices to 7 bits. Existing tests that depend on these bytes should pass unchanged, and that is the check to run. A new test should confirm that an image compared with itself gives zero for both numbers. It should also check that changing a single channel of one pixel by a known amount sets the largest value to exactly that amount and the mean to that amount divided by three times the pixel count.